On a locale that uses a comma as the decimal separator, such as German, the room dialog and the main window open with dot-decimal defaults like "2.70" and "0.85". The app then can't read these values as written in the user's locale. The starting texts should follow the locale's separator (for example "2,70" and "0,85"), so that they can be read and stepped without errors.

Today TroomForm hardcodes its starting texts as literals such as "2.70", "4.50", "0.85" and "30". TForm1::createControls builds its defaults from a plain SceneTexts. Elsewhere, reading is done against a decimal separator (readCalculationScene takes one). So under a comma locale the untouched defaults don't match what the parser expects, and stepping or applying probably reports errors. Patching each literal in each form would scatter the locale logic. Instead I'll add one function that produces the startup texts for a given separator. It should return exactly SceneTexts{} for '.' and swap in commas for ','. Both forms will use it: the dialog through writeTexts, and the main window as its defaults.

Integers like the reflection count "30" must stay unchanged. Tests should check that startupTexts('.') equals the plain defaults. They should also check that the comma version gives "2,70", "2,90" for the listener y and "30", and that readCalculationScene accepts it. In the form test I'll set the German default locale, check that the edits open as "2,70", "0,85" and "30", press Up on EditRefF to get "0,9", and confirm that no errors are recorded.